Installing a mod from a zip, 7z or rar archive unpacks it into a temporary folder first, and the engine then copies the files from there. The archive should be unpacked straight into the kept copy. When an archive is refused or cannot be unpacked, the user should get a distinct outcome that names the archive and says why, and nothing should be left behind.

Today CommandReport has no outcome for a bad archive. ModSource::prepare unpacks into a temporary folder, and on failure the CLI only calls refuse(source.errorString()). Once the engine unpacks archives itself, install has to report a refused or damaged archive through the report like any other refusal. So I am adding an ArchiveRefused outcome after ChangedFiles. That means giving ChangedFiles a trailing comma, keeping the comment alignment, and adding two strings: the archive path and a reason sentence naming the entry at fault. Front ends can then show both. The outcome is not Done, so clean() already treats it as unclean without any change.

The CLI's outcomeName switch needs an "archiveRefused" case. Any other switch over Outcome probably needs a look too. Tests should check that a damaged zip returns ArchiveRefused and leaves the disk snapshot unchanged.